The screenshot run captures the main window, the dialogs and the progress window, but not the about box or the help window. It should also capture both, so the documentation images cover the whole UI. Today that is impossible: the about box blocks in a modal exec, and the help window is never handed to the caller.

Right now ShowAbout builds a QDialog on the stack and calls exec(), so the dialog exists only for the length of a modal loop. A screenshot routine cannot get at it. ShowHelp keeps its QTextBrowser in a static QPointer, either reuses it or creates it, and returns nothing. A caller has no handle to grab. I'll split building the about box from running it. A factory returns a std::unique_ptr<QDialog>, and ShowAbout becomes a one-liner that calls exec() on the result, so the menu command behaves as before. TakeScreenshots can then pass the dialog to SaveShown without blocking.

For help, I'll change ShowHelp to return the window it raised or created. Returning the static pointer keeps the one-window rule. When no manual file is found it still shows the error and returns nullptr, so the screenshot code must check for that and skip the image. After saving, it should close the help window, which probably hides the static browser rather than destroying it.

The header gains <memory> and a forward declaration of QDialog. Existing callers that ignored the void return should still compile, but that needs a look. A test should pin down three things: the about and help images are produced, a missing manual yields nullptr rather than a crash, and a second ShowHelp call returns the same window.